The replace and restore operations for conversation-state surgery are awkward to call and to test. Preview and apply return loose JSON that callers dig into by key, such as "backup_directory", "summary" and "modified_value_sha256". Restore takes a bare bool to choose between verifying and writing. The Windows refusal can only be triggered through a test-only seam flag. I want typed preview and apply results, an explicit restore mode, the operating system passed in as a real input with the current system as default, and step hooks kept apart from platform choice. Existing behaviour and refusal messages must stay the same.

Today the restore tests call a fixture helper, restore_now, which forwards a bool apply_change and a Seams struct to restore. Seams holds two unrelated things. One is a windows flag that refuse_on_windows checks. The other is a per-step callback, seams.restore for RestoreStep and a matching one for ApplyStep, which write_replacement and write_restore call through seams.before(next). Preview and apply return Json. Tests pull values out with find(...)->as_text() and dereference the result, so a missing key turns into a crash, not a compile error.

The underlying problem is that the surgery API has no types at its edges. A bool called apply_change tells nothing at a call site like restore(..., folder, true). Pretending to be on Windows through a seam makes a platform decision look like fault injection. Json results let callers depend on key spelling. The shared SurgeryFixture is changing so that preview_now returns ReplacementPreview, with fields summary and modified_value_sha256, and apply_now returns AppliedReplacement, with fields backup_directory and preview, each with a to_json for the wire form. In this file I need to follow those types.

I don't want to keep Seams and only rename it. The OS belongs in the production signature as a recover::OperatingSystem, defaulted in tests to recover::current_operating_system(), so real callers pass the real platform and the refusal test passes OperatingSystem::Windows. The step callbacks move into a ContextHooks object. Its observer<RestoreStep>() slot is keyed by step type, so one hooks object can serve both apply and restore without a separate named member for each. The bool becomes recover::RestoreMode, with Write and VerifyOnly. restore_now maps its apply_change argument onto that mode, so each test body still reads naturally. The direct restore call in AnotherIdentityIsRefused passes RestoreMode::Write explicitly and relies on the defaults for system and hooks.

Edge cases are worth keeping in view. The dry run must still return the summary and leave the tree unchanged. The byte-for-byte restore must still compare the result with record.summary, which is now a Json member, not a lookup, and must leave the backup folder untouched. The lock-race test sets state at RestoreStep::Begin through the observer. The failure sweep over ReloadBackup, BeforeReplace, ReplaceRow, BeforeCommit and Commit must still give BOUNDARY_SENTENCE with the row rolled back. Those assertions don't change, only how the hook is installed. WINDOWS_REFUSAL and "Workspace differs from restore identity." stay as they are.

Elsewhere, transactions.cpp now takes recover::OperatingSystem in refuse_on_windows, and the ContextHooks are threaded through write_replacement and write_restore. The local at_boundary wrapper and summary_of helper come out of that file. The boundary-sentence tests are what show that errors are still translated wherever that handling now lives. The apply tests move to the same types and gain a check that result.preview equals the record, with to_json still matching the old shape plus backup_directory. Any other callers of preview, apply or restore probably need the same update and still need a look.

The tests should pin down a few things. Restore under VerifyOnly returns the summary and writes nothing. Write restores the original row and keeps the backup intact. OperatingSystem::Windows is refused before any work happens. Every injected RestoreStep failure yields the boundary sentence. Another identity is refused whichever mode is chosen.